When the service stops answering, the page's pending API requests occupy every thread of the runtime's blocking pool. Account work that only needs the keychain gets stuck behind them. That work is the secret-key exchange that follows the browser's "登录成功" and the logout command. The console then never appears after sign-in, and logout hangs. Account work should answer promptly no matter how many service requests are stalled.

At present the callback server's handle_callback sends the success page and then hands exchange_secret_key to spawn_blocking. The dispatcher also runs "logout" as a Runs::Task, which likewise goes through spawn_blocking. Page requests to the service use that same pool. If those requests hang, they can take every thread, and the exchange or the logout sits in the queue until the service answers or times out. The fix is to give account work its own lane, spawn_account, which service requests never fill. The alternative of enlarging the blocking pool only moves the limit, because enough stalled requests still fill it. I add Runs::Account, route logout to it in the command table, send Runs::Account commands to spawn_account in invoke_handler_dispatch, call spawn_account from handle_callback, and update the comments on Runs and exchange_secret_key. The runtime needs spawn_account, and I still have to check how that is built.

For the test in this file, I first occupy the blocking pool with six spawn_blocking tasks that wait on a shared future that has not resolved. I then run the whole sign-in. The test asserts that "session-restored" arrives within ten seconds and that the console is visible. The future is released after the wait so that the pool drains. A matching dispatcher test covers logout.